Every line that is not a label line is scanned in full for procedure references, even when it holds no underscore and so can name no label. Large files spend time on this wasted search. Lines with no '_' should skip the reference look, with results unchanged.

Today takeLine trims spaces and checks whether the line is a label line. Otherwise it always calls takeReferences on the trimmed range. A reference starts with "_procedure", so a line with no '_' cannot hold one, and the search there finds nothing. The caller in BlockScanner already has a bitmap of wanted units. Past a line's first non-space unit, only a '_' is wanted. So the caller can cheaply tell whether the line holds an underscore and pass that in, and takeLine does not have to rescan the bytes itself.

I add a parameter holdsUnderscore that defaults to true, so any other callers keep today's behaviour. It only gates takeReferences. Label-line handling still runs either way. The caller computes it as the first unit being '_' or wantedWithin(at + 1, end). The masks at the word bounds in wantedWithin need care: from at a 64 boundary, end - 1 at bit 63, and an empty range. Tests should pin down that lines with and without underscores give the same references and labels as before, including lines that start with '_'.